Turning colours into CSS is slow on text full of escape sequences, where the colour changes at almost every character. The colour-to-CSS conversion is hit for nearly every run of text, and its per-component branching costs a lot there. I want the conversion to be cheaper on that kind of input. The output must not change at all: the same byte for every channel, including for negative, NaN, above-one and grey colours. HTML export of dense coloured text is the case that matters.

Right now `cssColorOf` calls a `channel` helper once each for `redComponent()`, `greenComponent()` and `blueComponent()`. Each call sends anything not greater than zero to 0 (NaN included, because the test is negated), clamps to 1 with `std::min`, scales by 255 and truncates after adding a half. That is two data-dependent branches per channel. When colours change from one character to the next, those branches are close to random. The writer side also seems to be dropping its per-colour memo cache in favour of a look key, so this function probably runs more often than before.

I'll do all three channels in one four-lane double vector, using the vector extension that GCC and Clang share, and pick every result with masks instead of branches. The grey model needs care. I'll build a lane mask from `model == Grey` and use it to choose c0 broadcast to all lanes, or c0, c1, c2. I'm assuming this matches what the component accessors do for grey and RGB. That still needs a look, for any other models in particular. Next, `parts > zero` serves as a mask, which zeroes negatives and NaN just as the old negated test did. Then `parts > one` selects 1 for values over one. After that I scale, add 0.5 and convert to int64 with `__builtin_convertvector`. The fourth lane stays zero and is ignored. `<algorithm>` is no longer needed.

This ties the file to GCC and Clang, which the comment says openly. The tests should compare exact bytes against the old rule at 0, 1, just above 1, negative values, NaN, values that land on a half after scaling, and a grey colour, so that all three channels come out equal.